Delivery notes cannot carry a QR code today. A report object can only be text, a picture, a line or a rectangle. Users want to place a QR code that encodes text and fields, such as the delivery number, so that a handheld scanner can pick the note up off paper. Its content has to be filled in per record just as text is, including the total-page count.

The report engine treats only ObjectKind::Text as content that carries expressions. When it prepares an object, only text items have their text run through the parsed-expression path: constant text is copied, and otherwise Evaluate is called with the object's format and the context. The final pass that replaces kTotalPagesMarker looks only at text items. CheckTemplate likewise skips every object that is not text before it parses expressions. A QR code holds the same kind of bracketed expression string as text, so it needs all three paths. Without them it would print the raw template, with brackets and markers left in, and would never be checked.

I am adding a QRCode branch in preparation that uses the same parsed/Evaluate logic. I keep it apart from the Text branch because the font defaulting applies only to text. I am also widening the total-pages replacement and the template check to cover QRCode. A test should confirm three things: a QR code with a field expression comes out evaluated for each record, a QR code containing the total-pages marker gets the real count, and CheckTemplate reports a parse error found in a QR code's text.